The platform code is formatted inconsistently. Bodies are indented two spaces, access specifiers are offset by one space, and function braces sit on the signature line. This does not match the house style. I want this header, along with the rest of the platform sources and tests, reformatted to four-space indentation and the project's brace and wrapping rules, with no change in behaviour.

This header declares the `Status` enum and the `LinesResult` and `TextResult` structs. Their members are indented two spaces, the same old style the filesystem tests, the process header and the benchmark `main` use. Those other files also put access specifiers at a one-space offset, open function braces on the signature line, and pack long calls onto single lines. The aim is one consistent layout: four-space indentation, access specifiers flush with the class, function braces on their own line, and long argument lists wrapped at the column limit. That last rule is why `startDetached`'s parameters reflow.

In this file, only the indentation inside the enum and the two structs changes. The trailing comments keep their wording and stay aligned, and the one-line `ok()` bodies stay on one line. Nothing here alters semantics: the enumerators keep their order, and the defaults, member order and names stay the same. The project's formatter configuration probably needs a look so that future runs keep the style. Since nothing behavioural moves, the existing tests should pass unchanged, and a rebuild checks that no token was disturbed.